The conversion context carries a job record of file paths (source, CSV, IFO, PDB, Palm name, import file) that keeps the last file's values after a conversion ends. Callers such as the benchmark and the GUI test read those leftover paths back out of the context, which couples them to stale state. The wanted outcome is that each file's paths belong to that one conversion only, with nothing of them left in the shared context for anyone to read afterwards.

Today `ConversionContext` holds a `JobState job`. The converters `convertExportFile` and `convertDatabaseFile` bind a reference to `ctx.job` and fill it in as they go, and the engine resets it with `ctx.job = JobState{}`. The benchmark's `Run` leans on this: its constructor writes `ctx.job.csvFile = csvPath`, only so that `BM_ExportToCsv` and `convert` can read `run.ctx.job.csvFile` back and pass it to `rq::exportToCsv`, and `convert` later removes that file. The path lives in the context only because it is a handy place to park it, not because `exportToCsv` reads it from there. The call takes the path as an explicit argument.

I am dropping `JobState` and the `job` member from the context. The converters get a local record of the same paths, scoped to one file, and the engine's reset line goes. In the benchmark the simplest fix is for `Run` to keep its own `csvFile` string, set in the member initializer from `csvPath`. Both call sites pass `run.csvFile`, and the cleanup in `convert` removes that same path when no output path was given, as now with `argc <= 3`. Behaviour stays the same. The same path still reaches `exportToCsv` and still gets deleted. The GUI test that read `job.csvFile` and `job.ifoFile` now builds the paths itself under the `RQWork` folder, named after the export. Any other reader of `ctx.job` still needs a look so the build stays clean.